When the user hovers over a marker on the growth chart, it tells them nothing about the weighing it stands for. Markers loaded from a child's history are getting a tooltip that shows how that weighing reads against the curves. The marker placed when a new weight is plotted with the plot button needs the same tooltip.

That tooltip must agree with what the printed page and the spreadsheet show for a weighing the user has just filed. For a weighing the user chose not to store, or could not store, it should still read sensibly, with its gain counted from the child's last stored weighing.

Today Command1_Click asks whether to store the measurements. If the answer is yes it calls storeWeighing, and then it always calls plotWeighing. plotWeighing takes the first free marker, places it by age in days and grams, and moves the newest-point arrow onto it. Nothing is attached to that marker. storeWeighing returns void, so the caller never learns whether the weighing reached the file. It can bail out when the history box does not name a child. It can also report a store failure. Yet afterwards the code cannot tell a filed weighing from an unfiled one.

That distinction matters for the reading. If the weighing was filed, it is now the last row of the patient file. The honest tooltip is that row as storedHistory builds it for the selected chart, so it matches what HistoryLoader tags on a reload and what the page and spreadsheet print. If it was not filed, the file's last row is an older weighing, and showing it would be wrong. In that case I read the weighing from its own values through readWeighing: the selected chart, birth date, today's date and the grams. The earlier weighing for the gain is taken from the last stored row, if there is one.

One option is to always compute from the typed values and skip the file. I prefer the file's row when the weighing was stored. That way one computation serves both paths, and the marker cannot drift from the stored record. Another option is to always read the last row. That fails for unstored weighings. So I make storeWeighing return a bool. Both early returns give false, and the final return is !failure. Command1_Click then passes stored only when the answer was yes and the store succeeded. plotWeighing takes that flag, builds the reading in plottedWeighing and calls tagMarker with the marker index.

storedWeighings gathers the rows. It returns nothing when the box does not name a child, when NombreArchivo fails, or when the file check errors or finds no file. Otherwise it reads the records and runs them through storedHistory for the selected chart. The edge cases follow from that. If stored is true but the rows somehow come back empty, I fall through to computing from values. With no rows there is no earlier weighing, so no gain. If the last row's date text does not parse, the earlier date becomes an invalid QDate; readWeighing's handling of that probably needs a look. An unstored reading carries today's date text and the grams the user typed.

Elsewhere, selectedChart moves into MarkerOperations so the page snapshot, HistoryLoader and this command share the boys/girls choice. HistoryLoader passes the full records to plotWeighings, which slices off the first record itself, and tags each marker with the matching table row. The window events install a tooltip filter on the chart pictures. The header needs the new signatures plus the QDate, QList and StoredWeighings includes.

A test should pin down several things. A yes answer with a valid history number tags the new marker with exactly the file's last row. A no answer tags it with today's date, the typed grams and a gain against the last stored weighing. A refused store, such as a mistyped history number or a failed write, behaves like a no. An empty history box yields a reading with no earlier weighing.